Copying a file whose source is a FIFO or device node can hang. The copy blocks in open or in read instead of failing. The copy operation should accept only regular files as a source. Anything else should be refused as a source that cannot be opened, so callers get an error back instead of a stall.

Today KFileCopyOperation::CopyStart opens the source with c_pc_fopen(source.FullName(), "rb"). For a FIFO with no writer, that open blocks. For a FIFO that does have a writer, the later reads block. The caller never gets back kSourceNotOpened. The fix is to open the source through a shared internal helper that refuses anything that is not a regular file, declared in files/files_internal.h as vxk_internal::OpenRegularFile. A stat check in front of c_pc_fopen would be the quick option, but it leaves a window between the check and the open. Putting the check inside one helper also matches the prefs reader, which applies the same rule through port::OpenRegularForReading.

The helper should probably still print c_pc_fopen's "could not open file" debug line on refusal, so existing log expectations hold. The destination open stays with c_pc_fopen "wb". Note that target.Create() runs before the source open, so a refused source probably leaves the created target behind. That path needs a look. A test should make a FIFO, call CopyStart, and pin down the -7 result, both debug lines, and that the call returns instead of hanging.